Handing a parsed limit or path-loss table over to the trace set can throw partway through: on an allocation during the copy, the interpolation, or the verdict. When that happens, the table, its trace, the switch and the verdict are left half-changed, so the lines on screen can belong to a table other than the one in use. The hand-over should be all or nothing, and a caller's table should be left untouched on failure.

Today TakeTableLocked swaps the live table with `parsed` first. It then copies the display trace into the live limit or path-loss trace, interpolates the table onto it, and sets limitPassed from CheckLimits. A throw in CopyFrom (arrays that grow) or in the interpolation leaves the new table in place but a torn trace. I want to build a fresh Trace aside, interpolate `parsed` onto it, and compute the verdict against it. Only after that do I swap in the table, the trace and the switch. That last part must not fail, so Trace needs a noexcept Swap that exchanges the min and max arrays and the settings by their own swap, and the scalar fields with std::swap.

Before swapping I have to carry the old peak into the built trace, because the target's peak stays as it is. CheckLimits needs a static overload that takes the limit trace explicitly. I also want a hand-over hook so a test can throw at the Copy, Interpolate and Verdict steps and check that nothing, including `parsed`, has changed.